When a scheduled hidden export runs with KESTROVA_PROGRAM_FOLDER pointing at a folder that does not exist, for example because of a typo, Spotwell goes ahead anyway. Start-up creates that folder, puts a log folder and a track database in it, and then exports an empty schedule from it. The run should fail instead: exit code 1, nothing created or exported, and a clear message on stderr naming the missing folder. That way a misconfigured schedule gets noticed.

In main the program folder comes from KESTROVA_PROGRAM_FOLDER and goes straight to RunSettingsBootstrap. The command line is only parsed later with ParseExportArguments, after the settings, store units, track list source and ad services are set up. By the time we know the run is hidden, start-up has already acted on the folder. As the comment says, that makes a mistyped folder with a log folder and a track database, and the scheduled export then reads an empty schedule from it. Checking later would be too late, because the folder already exists by then. So I move the argument parsing ahead of InstallTagsListFormTranslation and RunSettingsBootstrap. If the run is hidden, the variable is set and QFileInfo says the path is not a directory, I print to stderr and return 1 before anything is initialised.

The message goes through std::fprintf and does not go through the project's own logging, because no log folder should exist at that point. I show the path with native separators. I limit the check to hidden runs: an interactive start with an empty variable still means the usual folder, and a user at the screen can see what happened. The header comment should say that the hidden export exits 1 in this case. A test should run spotwell -hidden with a nonexistent program folder and check three things: exit code 1, the stderr text, and that the folder was still not created afterwards.